The stream session's TLS coverage is only the happy path. Nothing checks that a camera refusing the TLS handshake leaves the session failed with only the TLS-handshake error bit set. The simulator cannot refuse a handshake on purpose, so this cannot be tested today. Nothing covers teardown either: if a page goes away while the session is still probing a camera that never answers, destroying the session can block for minutes. I want the simulator's fault spec to accept a "handshake" kind, and tests that pin both the handshake failure bit and a prompt teardown.

Today the single TLS test starts a simulator with `tls` set, points a `StreamSession` at the `/ImageViewer` page, and expects `kStreaming` and two pumped pictures. On the simulator side, `serve` peeks the first byte and calls `accept_tls` when it is 0x16. Every existing fault is chosen in `take_fault` from a parsed request, so it can only act after the handshake. Nothing can make the handshake itself fail, and the session's `camlink::errbit::kTlsHandshake` bit is never exercised.

A request-level fault cannot do this, because no request exists yet when the handshake runs. So the refusal belongs in `serve`, right where the 0x16 is seen. There it sends a fatal handshake_failure alert and closes. A refusal on every handshake would also kill the probe, which would test the probe, not the session. So the new kind counts handshakes under `state_mu` and refuses only once `after` of them have gone through, with `count` limiting how many. As I understand it, the probe makes two handshakes: the self-signed certificate is refused once, then accepted. So `after=2` lets the probe through and fails the session's own connections. I have to make `take_fault` skip the `Handshake` kind, or the first request would consume it. The spec gives no `count`, so the default probably leaves the refusal unlimited; I need to check that in the parser. The kind also goes into the name table and the header comment.

I fold the old test into a table. The "kind=none" row keeps the streaming check and also pins `error_bits()` at 0. The refused row pins `kFailed` and exactly `kTlsHandshake`. Asserting the exact bits, not just a nonzero value, is the point, so a generic connect or HTTP bit cannot pass in its place.

For teardown I use `SilentListener` and `fill()` from the loopback test helpers, probably to fill the accept backlog so the connect never completes. After 300ms the session should still be `kProbing`. Then I destroy it on a `std::async` thread and require it to finish within 30s. Whether the stop flag really reaches the blocking connect in the session code still needs a look, and it may need its own fix. One caveat: if teardown does hang, the async future's destructor still blocks. The test reports the failure but does not exit early.